When the player cannot be created, the library itself looks up why the engine file failed and packs that host-level explanation into its error. The library should stop depending on host reason code. The Qt player's version output must still name the engine file and the reason.

Right now the Player constructor catches any Error raised during site creation, asks hosts::CreationProblem() for a file and a reason, and rethrows an Error that carries them. Player::open does the same for kInvalidFile with hosts::ReadProblem. That ties the core library to the hosts/reasons code and to the error table. The cleaner split is to let the library throw its plain error and have each host ask for the explanation itself. In print_version, the only thing that can throw is constructing tunebrix::Player, so calling CreationProblem() in the catch gives the same meaning as the library's old catch.

If CreationProblem() returns nothing, the output is just the code and message, as before. Otherwise ": file; reason" follows, where before each part was printed only when non-empty. The open() path loses its read reason, so any host that printed it probably needs the same treatment; that still needs a look. A test should pin down both outputs, with and without a problem.